The pass that turns blanks before "/>" into nothing (the rewrite of every (<[^<>]*[^\s<>])\s+/> to $1/>) is slower than it needs to be on markup-heavy input. It steps byte by byte through the inside of every tag, even though only tags that end in blanks followed by "/>" ever change. The output must stay exactly the same, match for match. The pass should only do per-byte work near the places that might actually match, so large documents with many tags are handled more cheaply.

Right now normalizeEmptyTags uses memchr to find each "<" and then walks forward one byte at a time until the next "<" or ">". Only then does it check whether that ">" ends a "/>" with blanks before it. Text between tags is skipped quickly, but every byte inside every tag goes through the slow loop. Yet almost no ">" is the end of a "/>" with blanks in front of it, so nearly all of that work leads nowhere.

I want to turn the scan around. memchr jumps straight to each ">", and the cheap test comes first: the byte before is '/' and the byte before that is a pattern space. Only when that passes do I walk backwards over the blanks to k. Then I keep walking back to the nearest "<" or ">" and require that it is a "<". The walk back stops at the nearest delimiter, which is never further back than the previous ">", so the back-walks do not overlap and the pass stays linear. The old "k > lt" rule, which demands something non-blank after the "<", becomes a check that base[k] is not a "<", ">" or blank. The start of the buffer needs care. The scan starts at from = 1, so reading base[g - 1] is always valid. The g < 3 guard then protects base[g - 2]. The walk back over blanks stops at 0, and a run that reaches the start without finding a "<" is rejected. After a match, scanning resumes at g + 1, the same point the old code used, so the appending through copied stays as it is.

Tests should compare the result with the regex on these cases: "<a />", then "< />" and "< />" (no change), "<a <b />", "a />" with no "<" before it, "> />", text that starts with blanks before "/>", several empty tags in a row, and tags that use tab or carriage-return blanks.